Chaos scripts can record only a definition file for the run folder's own engine. A session run against an outside xboard engine cannot be saved and replayed as that same engine, so a failing case against such an engine cannot be reproduced from its file. The script header should also record the engine program and each of its arguments, and read them back. Header lines with unreadable numbers should be reported as an error with the file and line, not crash the tool. Other '#' lines written as notes above a kept case should stay plain comments.

Today readHeader treats every line that starts with '#' as the header. It walks key/value pairs and fills in seed, session, definition and invariant. std::stoull and std::stoi throw on a bad value, so a mistyped seed takes down the whole reader instead of producing the path:line error that ReadScript gives for other bad input. Since any '#' line counts as a header, a free-form comment that happens to contain "seed" or "session" as a word can overwrite fields or throw. I'll limit header parsing to lines that start with "# seed ", which matches what WriteScript emits. Every other '#' line is then a comment describing the case.

For the engine, ChaosScript gains an engine path and a list of engineArgs, empty meaning the run folder's Zelvik. I'm keeping the existing flat key/value header rather than adding a new line format. The engine goes in as "engine PATH", and each argument gets its own "engine-arg ARG" pair, in order. That keeps old scripts readable. Repeating the key keeps argument order without any separator. It does mean a path or argument containing whitespace won't survive the round trip, because the header is split on whitespace. That limit is worth stating in the comment rather than inventing quoting now. readHeader returns false when a conversion throws, and ReadScript turns that into an error naming the file and line.

WriteScript has to emit engine and engine-arg so that write-then-read round-trips. The code that builds and replays sessions against an xboard engine still needs a look to confirm it fills and consumes these fields. Tests should pin down several things. A script with an engine and several args round-trips with the order kept. A script without them reads as before. A non-numeric seed yields false with the line number in the error. A comment line mentioning "session 5" leaves the header untouched.